The capability checks on a Vulkan kernel section take the SPIR-V word count from the last "spirv=" in the whole header, line feeds included. The build hands the driver the first header line's count. A second header line can make the checks read different words from the ones that actually run. The checks should judge exactly the words the driver gets.

Today spirvHasCapability and spirvHasForeignCapability call lastSpirvWordCount on wholeHeader(section), which is everything up to the first NUL. A later line such as " spirv=99999999" therefore overrides the header line's count. With a count that reaches past the text, spirvModuleBytes comes back empty and the checks return false, as if nothing were declared. The build still takes the first line's words, so a module can declare Int16, Int64 or Float64 and slip past the can-run check. I don't want a second parser that could drift from the build, so I'll have both functions take scanVulkanKernelHeader(section).spirvWords. With that, wholeHeader has no callers left and goes, and the header comments should say the words are the build's.

For tests, I'll cover two cases. "spirv=7\n spirv=99999999" should still find the capability. "spirv=1\n spirv=7" should not find it. In the cannot-run cases, a trailing second header line must still report the capability, Int64 or Float64 reason.